The startup tests repeat the same setup again and again. The "saved sprites come back and exit stores them" test and the "session end saves what an exit would" test each build a skin, start the app and check nearly the same config keys. The two idle-hook tests each start the app just to check one small thing. I want each scenario folded into a single startup, with nothing it asserts today left out, so the suite stays smaller and easier to read. The session-end behaviour also needs to be shown against a config that already exists, not only against an empty folder.

Right now the startup file has two pairs of tests that overlap. SavedSpritesComeBackAndExitStoresTheirLastState restores Window3 from a written config and drops Window5, whose skin is missing. It moves the sprite, calls Close(), and checks SkinName and Position. SessionEndSavesWhatAnExitWouldWithoutClosing starts with no config, makes a sprite through IDM_SKIN_FIRST, moves it, and sets IDM_FPS_60. It then drives kQueryEndSession and kEndSession 0 and 1, and checks the same kind of keys. The idle hook is split the same way: one test covers taking one message and then ticking, and another covers turning a posted quit into exit code zero without a tick. Each of these tests pays for its own Start. The other fixture files are being consolidated the same way, so this file should follow.

For the sprite pair, I'll keep the restored-config test and move the session-end steps into it, just before the exit. After the sprite in slot 3 moves to 300, 200 and FPS goes to 60, kQueryEndSession must return 1. Then kEndSession with 0 must write nothing. The old check for that was that config.ini does not exist, but here the config was written at the start. So I read the file with ReadConfig() before the cancelled end and compare it afterwards. That is the stronger check anyway: it shows a cancelled session end leaves an existing file untouched, not just that it creates nothing. The read comes after the query, so it holds whether or not the query itself writes anything. Then kEndSession with 1 must store FPS 60, Window3's skin and position, and an empty Window5 SkinName.

"Without closing" has to stay covered. I'll assert sprites[3] is still non-null after the session end. Then I move it again to 70, 80 and call Close(), and check that Position now reads "70, 80". That one tail shows both that the session end left the app running and that a real exit still stores the latest state. The old exit assertions on the first position now run at session end, and the exit step checks the second position.

I'll drop one thing: the merged test no longer creates a sprite from the skin menu with IDM_SKIN_FIRST. It restores one from the config instead. I still need to look at whether another test covers menu creation writing a Window0 section. If none does, I need to add that check somewhere.

For the idle hook, the quit case goes first. I post kQuit with 7 to a null window, and OnIdle(0) must return true with UiSleeps() empty. PeekMessage with remove must then yield kQuit with wParam 0. Order matters here. The peek removes the quit, so the rest of the test sees a clean queue. After that, the existing steps run as before: set fps 30, set the clock, post IDM_FPS_10, and expect QueueLength() of 1 and fps 20 after OnIdle(1). If the quit were left pending, the queue count would be wrong and the loop would stop early.

The test names get longer so they still say everything that is checked. The fixture changes in the shared header cover what these tests use: ReadConfig, WriteConfig, and the temp folder. The tests should pin down four things: restore and drop on start, a cancelled session end leaving the file byte-for-byte unchanged, a confirmed end writing every key while keeping the sprite alive, and a later exit still overwriting Position.